The benchmarks for the results window open it on a freshly computed study, but the study is not recorded the way a data window records it after a calculation. The window may therefore open with greyed pictures, showing stale results, and the numbers then time a window that a user would never see in that state. The animation benchmark also assumes the turn button starts the animation. Every benchmark should measure a window of current results. A run that finds the results greyed, or an animation that did not start, should stop with a clear error instead of reporting misleading timings.

CalculeEtude fills the state with texts, runs CalculeCameAngulaire, and returns whether there was no error and the cam has 3600 points. After that it does nothing to record the result. A data window would hand the fresh results to the results keeper, and I take GardeCalculCame from state/CalculCame.h to be that step. Without it, the results window probably judges its results out of date and greys its pictures. So OuvreResultat and PasAnimation end up timing a greyed window. I will keep the early false return for an error or a wrong point count, and call GardeCalculCame only when the calculation succeeded.

I do not want to assume the fix holds, so I will add a check. A small predicate, Courant, can test that the window exists and that Image(6) and Image(1) are enabled, which is what "in colour, not greyed" means on screen. In OuvreResultat the window closes on every iteration, so I take the reading while timing is paused, before FermeResultat, and check it after ResumeTiming. If it fails I call SkipWithError and break out of the loop.

PasAnimation already stops when the cam drawing is missing. I will add a stale-results check before Tourner_Click, and after the click a check on AnimationLancee, since otherwise the loop would time PasAnimation steps on an animation that never started. Both of these early exits have to close the window with FermeResultat before returning, or the next benchmark inherits an open window. I will extend the header comment so the recording rule and the stop-on-stale behaviour are documented. A test should show that a study computed and recorded this way opens with both pictures enabled. It should also show that an animation started with Tourner_Click reports AnimationLancee as true.